In quelm-calc's command-line calculation, a value written with a leading "+" (for example "+5") is not a proper entry, because the input line never holds a plus sign. Also, a one-shot conversion that gives no result, such as a value beyond the range of numbers, quietly passes as a success. Both cases should behave correctly, and the failure should be reported on the error output.

run_calculation copies each command-line value straight into terminal.window.input_line and then fires either the mode's command or enter. Entries are now read as whole numbers. A "+" is a normal sign on a command line, but the input line never holds one, so "+5" is probably not taken as a number and gets refused. I strip a single leading '+' before the value goes in. I don't touch '-', which the input line does hold. A string like "++5" still keeps one plus after stripping and should still be refused.

After the run, the check for no result is `!one_shot && input_line.empty()`. That skips one-shot conversions completely. no_result_reason now reports non-finite values for one-shot rows as well, so I drop the `!one_shot` guard and let an empty input line send the report text to err for every family. Tests should pin down "+5" giving the same answer as "5", and a one-shot conversion of a huge value writing a "quelm-calc:" line to err.